The same loop that writes or reads every byte at a file offset has been copied by hand into several places: this file's writeAll and readAll, the AVI writer, a record file, and a reader struct. Each copy has to retry on EINTR and short transfers, and each does it slightly differently. I want one shared helper that every site uses, so the behaviour is the same everywhere and a fix only has to happen once.

Today writeAll loops on ::pwrite, moving the data pointer and the offset forward, retrying on EINTR and failing on a return of zero or less. readAll resizes the buffer and then loops on ::pread from offset 0. The AVI writer has its own templated transferAllAt, and the other copies also repeat this pattern. I'm moving all of them onto pwriteWhole and preadWhole from platform/system/whole_transfer.h. These take a pointer, a std::size_t length and a std::uint64_t position. I'm keeping writeAll and readAll as thin wrappers so their callers in this file stay untouched.

There are edge cases to watch. The record file sets errno to ENOSPC when pwrite writes nothing, so the shared helper should probably keep that behaviour, or the failure message changes. A read that hits EOF early must still return false. Negative offsets or sizes cast to unsigned need a look. Tests should cover short transfers, EINTR retries, and a zero-length transfer returning true.